In the engine analysis panel, using "play best move" quietly wipes out whichever line the user had selected in the list, so they have to pick it again before adding it to the game. The best-move button's enabled state is also computed from the raw engine lines alone, so it can stay enabled while analysis is paused or after the board has moved away from the analysed position, and pressing it then only beeps. Playing the best move should leave the selection alone, and both buttons should be enabled exactly when they would work.

Today one helper, LineOfRow(fallback), does two jobs. It reads the tree's selection, falling back to the given row when nothing is chosen, and it checks that the engine output still belongs to the board: analysis exists, is not paused, the board's PositionKey equals position_, and the row has moves. PlayBest wants the top line no matter what is chosen, so it calls clearSelection() first and then LineOfRow(0). That is where the user's selection is lost. Redraw enables ComAnalysisBest from lines.front() directly, checking rank and coords but not pause or position, which is why that button can disagree with what PlayBest will actually do.

I will split the helper. ChosenRow() answers only "which row did the user pick", defaulting to 0 when nothing is selected. ShownLine(row) answers only "is there a usable line in this row for the position on the board". PlayBest then asks for ShownLine(0) and never touches the selection. AddChosenLine and the two places that enable ComAnalysisAdd, the selection-changed handler and Redraw, ask for ShownLine(ChosenRow()). Redraw enables ComAnalysisBest from ShownLine(0) plus rank == 1, the same test PlayBest uses. I could instead keep LineOfRow and have PlayBest save and restore the selection around it. That keeps a selection side effect inside a query and still leaves Redraw with its own check. Passing an explicit row is simpler and puts every button on one rule.

In FollowBoard I compute RootOf(game, game.CurPly) once and build position_ from UciPositionCommand(root.engine), the command for the position the engine actually gets. That way a note, a comment, or a side line added beside the current move keeps the same key and does not restart the search. rootPly_ comes from the same root value. ShownLine still compares PositionKey(session_.Game()) against position_, so PositionKey needs a look to confirm it now yields that same root-based command string. If the two keys differ in form, ShownLine would return null for every row and both buttons would go dead. Probably PositionKey should build its key the same way as FollowBoard, and the header comments for the two new members need updating to match.

Edge cases. An empty selection falls back to row 0 through ChosenRow. indexOfTopLevelItem can return -1, and ShownLine already rejects negative rows. When fewer engine lines exist than tree rows, a high chosen row falls outside lines.size() and gives null. A best line with rank other than 1 still leaves ComAnalysisBest disabled, and PlayBest beeps in that case as before.

A test should select the second row, invoke PlayBest, and check that the best move was played and the second row is still selected and still what AddChosenLine adds. It should also check that ComAnalysisBest is disabled while paused and after navigating to another position, and enabled again when the board returns. Finally, adding a comment at the current ply should leave position_ unchanged so the analysis is not restarted.